When the acquisition journal fails, callers get only a human-readable message such as "Cannot write the journal "…": No space left on device". They cannot tell a full disk from a permission problem or an I/O error without parsing that text. The journal should also report the underlying errno value, so callers can react differently by cause, for example by warning about free space. The value should be zero while there is no error, and it should clear the same way the message does once a flush succeeds. Other file helpers in the project are gaining the same kind of structured failure detail.

Today every failure path in AcquisitionJournal builds its message with a file-local helper, ErrorText, and stores it in error_. These paths are directory creation in Start, the open, lock and rename of the new file, and the write and fdatasync in Flush. The errno goes into strerror and is then lost. A successful Flush clears error_, and that is the only "no error" signal callers have. So the cause of a failure is reachable only as text. That is awkward for anything that wants to branch on ENOSPC versus EACCES. It is also out of step with the platform file helpers, which are starting to return a failure kind and the error number alongside the text.

The obvious small fix is to keep ErrorText and add `errorNumber_ = errno` next to each call. That duplicates the pairing at six sites and invites one of them to drift. For example, one site might store the text but forget the number, or capture errno after some other call has clobbered it. I'd rather replace ErrorText with a private member, Failed(what, path, error), that sets both error_ and errorNumber_ from the same argument. The helper has to become a member because it now writes object state, so it moves out of the anonymous namespace and gets a declaration in the class. The header also gains the errorNumber_ field, defaulting to 0, and a public ErrorNumber() accessor documented as 0 when there is none.

Edge cases. The short-write case in Flush passes ENOSPC when write returns 0, so the number is meaningful there as well. The lock-failure path closes and unlinks after calling Failed, and errno is passed in before those calls, so the reported value stays the lock's own. Flush must reset errorNumber_ to 0 where it clears error_, so the two never disagree. The rename failure in Start sets written to false without returning, and the later directory sync should probably be checked so it doesn't overwrite the recorded cause.

Tests should pin down a few things. ErrorNumber() is 0 on a fresh journal and after a successful flush following a failure. Redirecting the descriptor to a failing device makes a flush report that device's errno, with the matching text in Error(). A journal directory that cannot be created reports the errno from MakeDirectories.